When a mesh file is loaded, the whole facet soup (nine coordinates per facet, double or single precision) stays allocated until the generator has built the complete mesh and finished the later passes. The caller frees the soup only after that. Peak memory therefore covers both the raw facets and the full mesh tables, which is a problem for large models. The generator should let go of the facet coordinates as soon as they are no longer needed. It must still produce exactly the same mesh, statuses and dropped-facet counts as it does today.

Today readRunMesh reads the soup and passes a bare pointer to superMainMeshGenerator or superMainMeshGeneratorS. The generator welds, builds the topology and runs finishMesh. Only after all of that returns does zmainFreFacetSoup release the soup. The facets are dead once the corners are welded, but they stay resident through topology building, scaling, ridge marking, simplification and smoothing. Ownership is the root of it: a raw pointer gives the generator no way to free anything.

My fix is to hand the generator the vector itself, as a pointer to std::vector. I'm adding superMainMeshGeneratorSoup and superMainMeshGeneratorSSoup next to the existing entry points rather than changing their signatures. Other callers and tests that pass a plain array keep working. Inside, the double path goes through generateMesh, and I'll give it an extra soup argument that may be null. When there is no refinement (denselevel equal to 0) and a soup is present, it calls mesh3GenMeshDataSoup. That function releases the vector right after welding, before the topology tables are built. With refinement, mesh3GenMultiMeshDatah still needs the raw facets, so the soup can only go after that call returns. Straight after the generation call, generateMesh frees the soup by swapping it with an empty vector. A plain clear() would keep the capacity, so the memory would not actually come back. The float path has no refinement branch, so it can call smeshGenMeshDataSoup directly.

A few details need care. countDegenerate reads the facets, so it has to run before the soup is handed over. It already does in both paths, using soup->data(). The nf passed in may not match the vector's size. To avoid reading past the end, I clamp nf to soup->size() / 9 when the vector holds fewer facets than nf claims. I cast the quotient to int64_t so a huge soup doesn't overflow the comparison. The header promises the soup is empty on every return, and that includes the negative-denselevel error, which returns before any generation. So the wrapper swaps the soup empty again after generateMesh, whichever way it exits. On the normal path that second swap does nothing, but it makes the contract hold on the early exits. The trace frame keeps the same code, 30101, and the same name, so logs look no different.

The caller changes to pass &soup.sfacets and &soup.facets. zmainFreFacetSoup stays afterwards, because other members of the soup may still hold memory. Freeing an already-empty vector is harmless. mesh3GenMeshDataSoup and smeshGenMeshDataSoup live in the build module, and I'm declaring them there with the same statuses and trace as their non-soup versions. Those functions need to weld from the vector and then drop it before mesh3GenTopology. Separately, the edge-matching code in the weld area is being reworked to match sides grouped by their lower vertex, which keeps topology building linear whatever the vertex degrees. That is a related but independent improvement.

One wrinkle is the refined route. There the soup lives until generation ends, not until welding, but it is still freed before finishMesh. The header comment should say that only the unrefined route releases it at welding time.

The test should build a sphere with one degenerate facet inserted. It should build it both through the route that keeps the soup and through the route that releases it. Then it compares loops, edges and vertices field by field, and checks that both routes drop the degenerate facet. It also asserts that the soup ends up empty with zero capacity, which proves the memory was really returned and not just cleared.